The tag table has only five columns (Title, Artist, Album, Year, Comment), so there is no way to see or edit a song's track number or genre, or to tell apart rows whose titles match without knowing which file each one is. Add Track, Genre and File name columns, hidden at first, that read from either tag kind, ID3v1.1 included. The file name is for display only. Let users show or hide any column from a menu on the headings, never hiding the last visible one, and remember the choice across restarts.

Today the table knows five columns, indexed 0 to 4, and the settings code stores five widths. A track number and a genre are already in the tags. ID3v1.1 keeps the track in the byte after the zero that ends the comment, and ID3v1 keeps the genre as a byte into the standard list. Neither value reaches the table, and the path is never shown. The need is three more columns at indices 5, 6 and 7: Track, Genre and File name. They start hidden, so the table looks the same to anyone who does not ask for them.

Track and Genre should go through the same field access as the other columns, probably TField::Track and TField::Genre. An ID3v1.1 block with a comment like "Note" and track byte 7 then shows "7". A version 2 tag's TRCK "3/12" shows as it is written, and TCON shows its text. Genre on a version 1 block maps the byte to its name. One case needs care. Genre text typed for a block has to be matched against the standard list without regard to case, so "jazz" becomes "Jazz". Text not in the list cannot fit a block, so it asks the usual version 1 question: "Version 1 tags hold a genre of the standard list only". Answered No, the old genre stays. Writing a track into a block must keep the comment beside it, and the comment is cut to 28 characters when a track is present.

I will not store the file name per row. It comes from the path every time the cell is drawn, so the row's Text(7) stays empty and there is no second copy to fall out of date. That also makes the column read-only. TableBeginEdit on column 7 should set allow to false quietly, with no message box, because renaming files is not what this table does. A name that is not plain ASCII, such as "café.mp3", has to decode as UTF-8 for display.

For choosing columns, I want a function that builds a fresh QMenu each time, MakeHeaderMenu. It returns a unique_ptr so that tests can inspect it without a real right-click. It has one checkable action per heading, in column order, checked when the column is shown, and each action toggles SetColumnShown. A table with no columns would leave the user stuck, so the action for the only visible column is disabled. SetColumnShown should refuse that case too, so that triggering the action anyway keeps the column shown. Disabling the menu item alone would not be enough.

The settings have to save and restore the hidden state next to eight widths instead of five. When no setting is stored, the default is 5, 6 and 7 hidden. Anything that walks the columns with a fixed five probably needs a look.

The tests should pin down several things: the three columns start hidden, and the cell text for an ID3v1.1 file and a version 2 file is correct. The file name is not kept per row and cannot be edited. Typed genre is normalised, and the question appears when the genre is not in the list. After a save the file is still version 1, with track, genre and comment intact. The menu lists all eight headings with the right check marks, and the last visible column cannot be hidden.